The folder-selection dialog gives no way to make a new folder, and when a typed path or a step is refused it only beeps without saying why. Users need to create a destination folder from inside the dialog and to see a plain reason whenever a step fails. The pick must still be a mac path inside the emulated root.

Today the view interface offers OpenFolder, SelectItem, TypePath, Up and the action and cancel buttons. When the browser's GoTo refuses a typed path, the Qt side just beeps and refills the list, so neither a user nor a test can tell a missing folder from a file. I want two things on the interface. NewFolder(name) stands for the button, typing the name and pressing Return; it returns true when the folder was made, and the new folder is then selected so that the action picks it. Notice() returns the line under the list, or "" when none is showing. I am putting both on the abstract view instead of making tests dig through widgets by object name, because the test users already drive the dialog only through this interface.

The browser probably needs a MakeFolder and a last-refusal message, and that still needs a look. Edge cases to cover: an empty name, "..", a slash in the name, a name already in use, and a name that is too long. Escape in the name field should close the field, not the dialog. The tests should pin down what each case returns and the text of its notice, that only the intended folder appears on disk, and that a missing path and a file path each get their own notice. The header comment should also say that the pick is checked once more against the emulated root before it is returned.